On the simulated accelerator, solid rectangle fills and plain screen-to-screen copies are slow. A fill goes through a per-pixel colour callback, and every blit first stages the whole source before writing it back. Whole-screen fills and large blits at 800×600×16 should run near memory speed, close to what pixman manages on plain memory. The pixels must not change: clipped copies and copies whose source and destination overlap, in either direction, must still match the library's own software copy on a memory context, and fills must still respect the clip and the mix modes.

Today AccelFill is the only way the simulated accelerator fills a rectangle. It takes a colourAt callback and a data pointer and evaluates the colour pixel by pixel, even when the colour is one constant. AccelBlit handles overlap by copying the source into a separate AccelSurface first, so an overlapping blit reads what was there before. Both are general and correct. They are also far too much work for the two commonest operations: a solid replace fill and an unkeyed replace copy.

For the fill, I plan to add a dedicated solid path beside AccelFill rather than teach AccelFill to detect a constant callback. First I clip: left and top are the maximum of the rectangle's corner and clip[0] or clip[1], and right and bottom are the minimum of its far edge and clip[2]+1 or clip[3]+1, because the clip's far edges are inclusive. I do this in int64_t so that x+w cannot overflow. If the clipped area is empty I return.

Next I check bounds. If left or top is negative, or if the last row (first + (rows-1)·pitch, for the row's byte count) would run past s.size, I hand the whole rectangle to AccelFill with a trivial callback that returns the colour, so every pixel is still checked. Checking only the last row is enough, because rows only move forward in memory. Inside memory, an 8-bit replace fill becomes one memset per row. Any other depth lays out one row with writePixel and memcpys it down for replace. The logical mixes read, combine with AccelMix and write back per pixel.

For the blit, I want a row-wise fast path only when mix and keyMode are both zero; everything else keeps the staging path. It clips the destination the same way and shifts the source origin by the same amount. If the shifted source goes negative, or if either the source's or the destination's last row leaves video memory, it returns false and the existing path takes over. Otherwise, each row is a memmove, which takes care of horizontal overlap within a row. Vertical overlap depends on row order: when the destination starts after the source in memory, I walk the rows bottom up, so no source row is overwritten before it is read; otherwise I walk top down. The source pitch may differ from the surface pitch, so I keep them separate.

The header needs the new fill declaration. The driver's fill entry points probably need to call it with the context's pixel value, so I have to look at how the colour is computed there. A helper that masks the packed colour to the context's depth looks like the right feed.

The tests should draw a pattern on both the accelerated screen and a memory context of the same format. They should then blit down-and-right and up-and-left with overlap, plus one blit cut by a clip rectangle, and compare the rows byte for byte after ACCEL_waitIdle. They should also assert that the accelerator's bitblt entry really was called. A benchmark of a whole-screen fill and a half-screen blit at 800×600×16, set against pixman's fill and SRC blit, would show whether the speed-up is real.